The map label cache keeps an entry for every node it has ever laid out, so its memory only grows as the user pans and zooms across a large map. It should stay roughly the size of what is currently shown, dropping nodes that recent pictures no longer draw.

Right now CMapLabelCache::Line indexes m_nodes by node pointer and stores only the vector of laid-out lines. Nothing ever removes an entry except Clear, which throws everything away. Because the render workers each keep their own cache across pictures, moving around the map keeps adding nodes. Clearing every picture would waste the layouts that the next frame reuses. So I'll record, per node, the last picture that used it. A counter bumps at the start of each picture, Line stamps the entry with the current counter, and after painting a Trim pass counts the entries drawn this picture.

Trim evicts only when the map holds more than twice the drawn count plus 1000. Then it erases every entry not stamped with the current picture. Below that bound it does nothing. This leaves small maps alone and avoids churn between frames of similar content. The caller has to call BeginPicture before painting and Trim afterwards. Worth checking: a band that draws nothing still trims against zero drawn. Tests should check that stale nodes survive below the threshold, are dropped above it, and that nodes drawn in the current picture always stay.